Reading an EtherNetIP EDS file and writing it back loses content. Entries and whole sections the reader does not model disappear. Numbered entries are renumbered from 1 in list order, so a file with Assem100, Rack3 or a gap in its Connection, TSpec or Port numbering comes back under different keys. Anything that refers to those numbers then points at the wrong entry. The wanted result is a faithful round trip: entries keep the numbers they were read under, and unread entries and sections come back as written, in their original places. DeviceNet output should get the same behaviour.

Today each Write function in the EtherNetIP formatter other than WriteFile and WriteDevice emits its own section header straight to the line writer, either with out.Line("[Assembly]") or with out.Section(name). It then writes only what the model holds. Assemblies, ports, racks, connections and TSpecs are numbered by a local `position` counter that starts at 1, so the stored numbers are never used. A section header that the model does not cover is never written. Nothing gives a place to content the reader kept but did not parse. Even if the model held that content, the formatter would drop it.

The root cause has two parts: the writer ignores entry numbers, and it has no hook for kept lines. The model entries already carry a `Number`. The model code uses it to place entries in order and to find free numbers, so the writer should use `assembly.Number`, `rack.Number`, `connection.Number` and `tspec.Number` directly. Ports need slightly more care. Their numbers go through `PortNumbers(model)`, which returns one number per port via `EntryNumbers`, so WritePorts needs the whole model rather than just the port vector. That lets it index `numbers[i]` alongside `model.Ports[i]`.

For unread content I want a kept-lines writer wrapped around the same line writer and built from `model.Kept`. Every section then opens through `kept.Section(name)`, so kept material that belongs before that section can be emitted first. Every section calls `kept.Entries(name)` just before its closing blank line, so leftover keywords stay inside their own section. A final `kept.Finish()` writes whatever sections no writer asked for. I could dump all unread text at the end of the file instead, but that moves comments and keywords away from their sections and changes the file's layout. Threading `kept` through each writer keeps each kept line in its original section. The same object goes to `FormatParamSections` as a pointer, because DeviceNet and EtherNetIP share that code, and DeviceNet's writer takes the same approach.

Several edge cases need attention:
- **Port section:** it used to be written only when there were ports. A file whose Port section holds only unread entries still needs its header, so the condition should also check `kept.HasEntries("Port")`.
- **DLR Class:** the Ring_Supervisor_Capable line currently chains the closing blank line onto itself. That has to be split so kept entries land before the blank line.
- **File and Device:** the shared keyword formatters also need `kept`, probably so that kept comments tied to individual keywords stay in place. I still need to check what they do with it.
- **Device Classification and Connection Manager:** kept entries must go after the numbered lines, not before them.

What `model.Kept` holds, and whether the reader fills it for every section named here, is reader-side work. It needs checking rather than assuming.

Tests should read a file and write it back, then pin down:
- numbered entries with gaps and non-1 starts (Assem, Port, Rack, Connection, TSpec) keep their numbers;
- an unknown keyword inside a modeled section comes back inside that section;
- an unknown section comes back at its original position;
- a Port section that holds only unread entries still gets its header;
- a file with nothing unusual produces the same output as before.